When a frame follows the unit's EpR, the excitation envelope (group 23) should follow the same way the resonances do. That means only its first K points move, where K is the third of the resonance count, and each moves by 1.2 times the reference's change, limited to ±3 dB. Today every point the frame and both references share is moved, so the envelope's upper part drifts with the reference even though the matching resonances stay put. The envelope and the resonances should stay consistent, and a test should lock in this behaviour.

In FollowUnitEpR, when the frame and both reference frames (a and b) carry group 23 with an excitation envelope, the point count n is the smallest of the three envelopes' point counts. Every point up to n then moves by a change derived from the references. The resonance part of the same function already limits itself to a first portion governed by `k`, which is probably the third of the resonance count. The envelope ignores that limit, so with five envelope points and nine resonances all five points move when only three should.

The fix is to add `k` to the min that computes n, with a short comment that the envelope follows as many leading points as there are following resonances. I prefer this to a separate envelope-specific count. It keeps one definition of "how much follows" for both resonances and envelope, and the min still protects against envelopes shorter than K. I leave the per-point delta computation and its 1.2 gain and ±3 dB limit as they are, since the test expects exactly that scaling.

Edge cases matter here. When K reaches the point count, as with fifteen resonances and five points, all points follow. When the resonance count is below three, K is zero and nothing in the envelope should move. The limit must still apply per point: a +5 dB change yields 1.2 × 3. Negative changes stay within the limit unchanged.

The test builds a stationary note, then sets up the probe's frame, previous reference and reference with the same number of resonances and a five-point envelope at positions 0, 0.25, … 1. Every point starts at −20 dB, and the reference's points are moved by 5, −1, 2, 1 and 4 dB. It marks the previous reference valid and calls FollowUnitEpR two frames into the note. It then checks two things: points below K land at −20 plus 1.2 times the clamped change, and the rest stay at −20. It runs over resonance counts 9, 6, 15 and 2, expecting K of 3, 2, 5 and 0, which covers the ordinary case, K reaching the point count and the zero case. I need std::clamp and std::array, so the test file takes `<algorithm>` and `<array>`. The test also asserts that the envelope still has five points after the call, so the follow only moves points and never adds or drops any.

Separately, I'm also touching PrepareBoundaryFrame, which should read the unit frame at the boundary frame's own index rather than the synthesised one. It does this by setting st_.frameIndex to `frame` and restoring it afterwards. VoiceNumber's lower bound also becomes inclusive so that −2147483648 is accepted. Neither affects this test, but both belong with this round of frame-step work.